The open and save dialogs for filter files always start in a default place, not where the user last worked. They should start in the folder of the last filter file opened or saved. That folder should also carry over between runs, so users stop navigating back to it every time.

Today CZulboDoc keeps m_path and m_identity, but no folder. OnFileOpen calls ChooseOpenFile without any starting folder. OnFileSaveAs proposes ProposedFileName(Title()) as a bare name when the document has no file yet. I want the document to remember a folder. SetPathName is the single place both open and save pass through, so it is where the folder gets updated: I take everything before the last '/'. I keep at least one character so a file directly under the root still yields "/". A path without a slash leaves the folder unchanged.

The main window should persist the folder across runs. I expose LastFolder and SetLastFolder in the header rather than having the document read settings itself. That probably means the settings-keeping code in the main window needs a look. The Prompter's ChooseOpenFile signature must gain a folder argument, and every implementation and test double has to follow.

In Save As, I prefix the folder only when the document has no path, because an existing path already carries its own folder. Tests should pin down three things. After opening "/a/b/x.fil", the open dialog receives "/a/b". A root-level file gives "/". An untitled Save As proposes folder plus name.